The simulator runner only lets other code hook into display refreshes and the exit. Nothing can run work once the instrument has booted and before the script starts, or after each command line the runner processes. Both points are needed, for example to set up state and to sample the run step by step.

Right now this file keeps two static hook lists, reached through exitHooks() and the refresh list, each behind a function-local static vector. Registration just pushes a SimHook function pointer onto the list. The runner's main calls bootInstrument(), then works through the script by looping idleStep() while anyCommandFileOpen(), then calls runExitHooks(). Code that wants to act between those steps has no way in. I will follow the same pattern: two more function-local static vectors with add functions, plus runStartHooks and runStepHooks that call each hook in order of registration.

I will not copy the once-only guard that runExitHooks has. Start hooks run once because main calls them once. Step hooks must fire on every loop iteration, including one where the idle step skips a narration pause. The header declares the new functions, and main calls runStartHooks right after boot and runStepHooks after each idleStep. Tests should pin down two things: start hooks run before any script command, and step hooks run once per loop iteration and in registration order.